The per-thread free lists behind ZEPInternalObject's operator new and operator delete cost more on every call than they should. Because the lists are a function-local thread_local with a destructor, each allocation and each free of a small object first goes through the thread-local initialisation check before touching the list. These are hot paths, so that overhead matters. I want the lists reached directly, with no per-call guard. The current behaviour must be kept: kept blocks are freed when the thread ends, and a block freed during or after thread teardown goes straight back to the heap.

Today Spares() returns a function-local thread_local SpareLists. SpareLists has a user-written destructor that sets closed and walks every size list, returning the blocks to the heap. Because the object is not trivially destructible, the compiler has to make sure its destructor is registered for the thread before first use. So both operator new and operator delete go through that wrapper and its guard each time, even though all they want is one list head. The closed flag is what keeps a late delete, from an object torn down with the thread, from pushing a block onto a list nobody will free again.

I want the hot object to be constant-initialized and trivially destroyed, so a plain namespace-scope thread_local spares is read with no guard. The cleanup still has to live somewhere. I move it into a separate thread_local Drain whose destructor sets a drained flag and frees the lists. Drain still needs its registration, but only a thread that actually keeps a block needs it. So operator delete, after pushing a block, checks drainP, and while it is null calls an out-of-line, noinline WatchSpares that takes the address of drain. That odr-use triggers Drain's registration, and storing the pointer makes every later check a single load and compare. Keeping it out of line keeps the registration code off the common path. A thread that only allocates through operator new never keeps a block, so it never needs a Drain, and the new path just reads spares.lists directly.

On ordering: thread_locals are destroyed in reverse order of construction. Objects built after Drain is registered die first, and their blocks land on the lists, which Drain then frees. Objects built earlier die after Drain, see drained set, and go to the heap, just as closed worked before. Inside operator delete a local named spares would now shadow the global, so I use a different local name and read the thread-local address once.

A test should cover three cases. A thread that frees small objects and exits must leave nothing kept, which a leak checker can confirm. A thread-local object destroyed after the lists are drained must free to the heap and not crash. The byte cap on each list must still hold. The ASan build skips the lists entirely, so the test should run without the sanitizer.